When the debug console draws its scroll-back and a draw call fails partway through, the failure's check report is lost or lands in the wrong place instead of showing up in the scroll-back. It should appear after the walk finishes, after any earlier lines, so failures during console drawing are not hidden.

The existing test already shows that lines logged while the scroll-back is being drawn are held back and join the ring afterwards, so the walk over the ring is not disturbed. What it does not cover is the D3DCHECK path. A failing DrawPrimitive inside d3d_dbg_draw produces a check line mid-walk, and that line probably goes through the same logging route. It should end up in the scroll-back after the walk, not be dropped and not be written into the ring while it is being iterated. I am treating it like any other mid-walk log line rather than muting checks during console drawing, because a device-lost report is exactly what someone needs to see.

The test logs a "marker" line first. It then faults exactly one DrawPrimitive with D3DERR_DEVICELOST. That one call is the walk's first line draw, after the panel's quad. After the draw and end of scene, the test walks backward from the entry before r->newest to the marker and collects every line in between. It asserts that "****D3DCHECK****" appears in that text. Anchoring on the marker keeps the check from matching output left over from earlier in the test.